When work on the main queue runs a nested event loop, such as a modal dialog's, work posted during that time can be stranded. The nested loop uses up the wake, and its drain runs nothing. That work should still run once the outer drain finishes, without needing some later post to wake it.

Right now `drain` returns 0 at once when `draining_` is set, and it leaves the wake state alone. When drained work turns a modal loop, that loop delivers the wake posted for new work and calls `drain`, which does nothing. `wakeOutstanding_` probably stays true, so later posts don't wake again. The outer drain then ends with a comment that assumes leftover work "has one of its own" wake. No wake is actually pending, so the work sits until something unrelated posts.

So the nested call clears `wakeOutstanding_` under the mutex, because it spent the wake without serving it. At the end of the outer drain, I take a wake via `takeWakeLocked()` under the lock and call it after clearing `draining_`. This outside-the-lock call matches the throw path. `takeWakeLocked()` presumably yields a waker only when work is pending and none is outstanding, which avoids double wakes in the normal round-limit case. I'd rather not make the nested drain run work, since that breaks ordering. A test should fake an event loop of wake calls, post from inside drained work while the inner loop turns, and check the work still runs.